While a batch conversion runs, the command-line tool redraws its live progress lines on every redraw period, even when no task has reported anything new. This repaints identical output for nothing and causes flicker. The lines should be redrawn only when some task's progress or state has actually changed.

In TBatchRun::Run the loop calls Reporter.Redraw(CliTasks) whenever the time since the last draw reaches RedrawPeriod and not every task has ended, so it repaints on a timer regardless of activity. The only places that change what the live lines show are HandleProgress, which updates position and speed, and HandleTerminate, which sets the final state and, for a finished task, snaps CurrentMs to TotalMs. I want a dirty flag, Changed, on TBatchRun, set at the end of both handlers and checked with the timer. I keep the timer check because it still limits the redraw rate when progress events come in fast.

The flag is cleared just before the redraw, and the draw time is recorded after it. Events are probably handled on the same thread as the loop, since they go through the locked Events queue, so a plain bool should do, but I still need to confirm that. When Changed is set and the timer has not run out, the redraw simply waits for a later pass. A test should check that an idle interval draws nothing and that one progress event triggers one redraw.